Notifications that arrive on one connection and are queued for the delivery thread still run after the router client has moved to a new connection. The dispatcher already refuses frames that arrive for an ended connection's subscriptions. But runs that were queued before the reconnect are still executed later, so a user callback can fire for a subscription that no longer exists. The wanted behaviour is that once the router client's connection changes, no queued run from an earlier connection begins. A run already in progress may finish.

Today NotificationHandler::call checks the frame's connection against onConnection before it looks up the callbacks, so a frame received for an ended connection finds nothing. Once a run is posted to NotificationDelivery, though, the queue entry keeps only the task, its byte count and its owner. The delivery thread's Run pops the front task and calls it with no further check. The gap is the time between posting and running. A reconnect during that time leaves old-connection runs in the queue, and they run against the new session.

I could withdraw every queued task when the dispatcher first sees the new connection. That happens lazily, though, at the first notification, subscription or unsubscription on the new connection, and a queued run could begin before any of those. So I want the check made at the moment each run begins. Each Task gets a connection field. The handler sets it through setPosting(frameConnection) under callbacksMutex before it posts, and every post takes that value under the delivery mutex. Run then compares the stored connection against a function that reads the router client's current connection. I read the function under the delivery mutex, and it gets called there too, which is acceptable as long as connectionNumber is cheap and does not take that lock back.

For edge cases: UINT64_MAX means no particular connection, and such tasks always run. An empty follow function keeps today's behaviour, where every task runs. A dropped task still goes through the normal path. Its bytes are already subtracted, and the function object is released outside the lock like the others. Only beginning is prevented. A task already taken by the thread runs on, as the existing withdraw contract says.

RegisterDispatcher has to install followConnections with router->connectionNumber, and the header comments for the dispatcher and Subscribe need updating to say that queued runs of earlier connections never begin. A test should hold the delivery thread busy, queue notifications, reconnect, and check that the queued callbacks never run while new-connection notifications still do.